The simulated card carries a single chip/contactless application AID. Real cards often hold several applications, such as a debit and a credit AID. Because of this, the simulator cannot exercise how a GCR request picks among a multi-application card's AIDs. The card settings should accept one or more AIDs. Preloaded tables should hold a record for each of them, and application choice should match any of the card's AIDs.

Today the card config holds one `aid` string. `InitTables` preloads, for every network, a single AID record with index "01" built from that AID. `ChooseApplication` takes one AID, and `Selects` checks whether the record's AID (its stated length in bytes, doubled to hex digits) is a prefix of that AID and whether its type fits the request. I am turning the card's AID into a list, the card's first AID first. The `[card]` setting changes accordingly: it becomes `aids`, a blank-separated list. Each entry is checked as 1 to 16 hex bytes, and an empty list is rejected.

`ChooseApplication` will take the vector. `Selects` will accept a record if any card AID starts with the record's AID. The type check moves ahead of that loop. The candidate order and first-match rule stay the same, so for a given record order the first record that fits still wins. Preloading writes one record per card AID with indexes from 01, and each record's label is the card's single label.

The caller in the reader path passes `card.aids`. Tests should cover a few things:
- two AIDs yield records 01 and 02 per network;
- a request matches a record for the second AID only;
- partial selection still works;
- `aids` values that are empty or malformed are rejected.